Several debug and trace log calls in the packet-creation code are not formatted to the project's style. Some run past the column limit on one line, and others have continuation lines indented two columns further than the opening parenthesis they belong to. Running the project's formatter over the file would therefore rewrite it, which makes real edits nearby noisier to review. The file should come out of the formatter unchanged. Only whitespace and line breaks should move: the log messages, their arguments, and everything the packets contain must stay exactly as they are.

The file builds blob, plex, seal and null packets and logs each one through `vusk::log::debug` or `vusk::log::trace` on `packet_log()`. The problem is in five of those calls, not in the logic. The blob messages in `write_plex` and `create_blob` each sit on one line that is too long. The plex message in `write_plex`, the seal message in `create_seal` and the null-packet message in `create_null_with_headers` wrap, but their continuation lines are indented two columns past the opening parenthesis of the call. The surrounding code aligns arguments with that parenthesis, so these lines do not match and a formatter pass would change them.

I am fixing them by hand to match what the formatter produces, not by loosening its settings, since the rest of the code already follows the aligned style. Each overlong line breaks after the last argument that still fits, and the remainder aligns under the first argument. In `create_seal` the realigned call now fits `std::string_view(out).substr(plex_at + kHashOffset, vsb3::kTypedTextSize)` and `hash` on one line, so its separate final line goes away. In `write_plex` the plex message is long enough that the format string moves to its own line after `packet_log(),`, and `plex_hash` joins that line before the break.

This is whitespace only. Format strings, argument order, the `fill_hash` and hasher calls, and the bytes appended to `out` stay exactly as they are, so packet contents and log output do not change. The calls keep their current levels: trace for the seal, debug for the others. Work elsewhere in the project adds error codes on the reading side, but nothing in this file depends on that. The only other thing worth doing is a look at whether any other file touched in the same pass was formatted.

There is no behaviour to pin down with a new test. The existing packet tests should still pass without changes. The useful check is that the formatter, run on this file afterwards, produces no further edits.